In the HID reader test harness, clearing the reader's reply flag under the status lock is written out twice. It appears once inside the output-report exchange and once in the event report, which has its own comment. The two copies could drift apart. I want a single named step for taking over the last reply, used by both places, with no change in behaviour.

Exchange opens its own block, locks StatusLock and sets device.Reader->ReplyReceived to 0 before writing the report. Then it waits up to 2s for View to report a reply. EventReport does the same block by hand after removing eventlog.txt. Its comment says the last exchange's reply was never taken over, so it must be cleared before the event is asked for. The two blocks are identical, and the event-report copy only makes sense once you know how Exchange works. Giving the step a name, TakeReply, matches the "taken over" wording the comments already use. It also keeps the lock scoped to the clear, because a lock_guard inside the small function releases on return, just as the braces did.

I'm not merging this into View or adding a flag to Exchange. EventReport doesn't write a report, so it needs the clear alone. The reader thread probably sets ReplyReceived under the same StatusLock, so the lock has to stay. I should check that it does. No test needs to change. The existing exchange and event-report tests should pass unchanged, and that confirms the behaviour is the same.